The viewer opens the database only to read, but opening a record file still behaves like a writer. It falls into the writer's create-or-fix-permissions handling, and it writes a header into a file it finds empty. A reader should never create or alter files. It should report a missing or header-less file as absent instead.

When the open call fails, FileMgr::Open records errno in m_openError and then goes down the writer's path. It checks EACCES/EROFS/EPERM against MayWrite and goes on to the create handling. Once the open succeeds, a zero-size file is treated as one cut off right after creation, and the header is written into it. For a reader process (ReadOnly()), both of these are wrong: the reader makes nothing. So in read-only mode I stop early. EACCES probably means a writer is holding the file, so I retry up to kOpenTries, pausing kOpenPause each time, the same way busy is counted elsewhere. Any other error returns -1 with m_openError left set, so ENOENT stays ENOENT.

For a reader, an empty file means the writer has not yet put the header in. I close it and set m_openError and errno to ENOENT, so callers see the same thing as "not there yet." I do this rather than reading a header that does not exist. The ISAM layer builds on this: a missing index is fatal only when the data file has slots. Tests should check that a reader never creates a missing file, gets ENOENT for a zero-length file, and leaves that file untouched. They should also check that a reader retries on EACCES and then gives up.